The bot's per-street report line gives a wrong "lives-used" figure. It subtracts the current lives from the lives held when the street began, so an extra life awarded mid-street, or the counter's value at game over, distorts it. The report should count the lives actually lost on that street.

Right now BotDriver stores livesAtStreetStart when a LevelStart or GetReady screen shows a new level. Report then prints that minus view.lives. This is only correct if lives change solely by being lost. A bonus life would hide a loss, or even make the number negative. At game over the lives value may not reflect the final loss, since the game could reset or clamp it. Rather than patch the subtraction, I'll count the events themselves. Step already detects state transitions with state != lastState. Each time that switches to LifeLost or GameOver, I increment a per-street livesLost counter. I reset it where the street changes, and Report prints it. The member changes in the header too, and Report no longer reads view.lives.

Some edge cases need a look. If the final life goes LifeLost then GameOver as two distinct states, it would be counted twice. I also need to check that the increment lands before any loss report written in that same transition. A test should pin down a street with a bonus life and a street ending in game over.